The FindSimulatorsTest case that lists each simulator with its command currently builds the expected "is not an SQLite database" message by running the path returned from writing the broken file through QuotePath. That makes the expectation follow the code under test rather than spell out the message a user would read. Have this expectation state the literal text, a quoted path under the temporary folder, so the test actually checks the wording users see.

Right now the test keeps the path returned by folder.Write for broken.sqlite in a variable named broken. It then builds the expected skip message as QuotePath(broken) + " is not an SQLite database". Because QuotePath is probably the same helper the production code uses to format paths, a change in quoting or separators would shift both sides at once and the test would still pass. I want this expectation written out as literal text: the path in double quotes, relative to the temporary folder, then " is not an SQLite database". The folder prefix changes on every run, so the literal needs a placeholder. I'll use test::WithFolder with a {dir} token and substitute PathText(folder.path()). I still need to check that both helpers exist and that PathText gives the same separator form the message uses, especially on Windows, where forward slashes in the template could differ from native ones.

With that done the broken variable has no other use, so I'll drop it and keep the bare Write call. I'll leave the "is not there" entry and the symbolic-link loop entry as they are, so only this one message is pinned literally. The test should then fail if the quoting or the wording of the SQLite message changes.